When a collection is interrupted, it leaves row journals next to its package, but the command-line tool ignores them. A later run never mentions them. If that run writes to the same package, its rows end up beside the interrupted ones with no way to tell which set to keep. The command line should notice these journals before it fetches anything, whether they are beside the `--out` package or in the default package folder. It should then write their rows into a package on `--recover`, delete them on `--discard-journal`, and otherwise ask at a terminal or leave them and say so.

Right now `run_session` chooses the package place, starts up, builds the list and passes everything to `collect_entries`. That function makes the engine, sets the save target, runs the job and prints the summary. None of these steps looks for journals. The engine can now replay journals (`recover_journals`) or carry their rows into the next job (`carry_journals`), and the GUI offers interrupted jobs through a question per group. The command line should handle them too. The flag value probably arrives as `s.args.journal` of type `JournalChoice` with values ask, recover and discard. The argument parsing that sets it still needs a look.

The decision has to come before startup and listing. If a run is going to be refused, it should be refused before any network work happens. So I plan right after `choose_package_place`, and I skip the `list` command, which writes no package. With an `--out` target, I search the target's package folder and filter by its csv path, and that marks the plan as the same package. Without one, I search the desktop package folder named by `job_texts::PACKAGE_FOLDER_NAME`. The answer then comes from the flag. If the flag is ask, it comes from `ask_about_journals`, but only when the console is interactive and stdin is a tty; otherwise the answer is keep.

The answers behave as follows:
- **Discard:** delete each file and report it along with the group's row count.
- **Keep:** name every journal that stays and point at `--recover` and `--discard-journal`. If the plan is for the same package, return `EXIT_USAGE`, because going ahead would produce exactly the mixed package this work exists to prevent. For another package, keeping is harmless and the groups are simply dropped from the plan.

For recovery into the same package, an obvious option is to call `recover_journals` and then run the job. I don't want that. Recovery writes the package, and the job would then write that same package again afterwards. Carrying is the better fit: the rows open this job's package and its journal takes over from the old files. When carrying succeeds but the list is empty (every item was in the journals), no job will take the rows. In that case I call `recover_journals` on the spot. When the package is a different one, plain recovery is correct. The report distinguishes the carried, written and other-dialect outcomes, and mentions the kept file when one was moved aside. The other-dialect message names the `--format` value to rerun with. A write failure or an unreadable journal leaves the journal in place.

Recovery runs inside `collect_entries` after the save target is set, because the engine exists only there. That means the function now takes the plan. If rows were recovered and nothing is left to collect, I print "recovered: N" and exit with `EXIT_ALL_WRITTEN`, or `EXIT_SOME_FAILED` if any group failed. If a recovery failed and the plan was for the same package, I return `EXIT_USAGE` so the rest of the list cannot overwrite rows that never made it into the package. Otherwise, when rows were recovered, the normal summary gains a "recovered:" line before the totals. The new header `cli/journal_prompt.h` supplies `ask_about_journals` and `journal_group_line`.

Tests should cover:
- Keep with the same `--out` package returns `EXIT_USAGE` without fetching anything.
- Non-interactive ask leaves the files alone and prints the group line.
- `--discard-journal` removes every file in a group.
- `--recover` with the same package puts the journal rows ahead of the job's own rows.
- A list fully covered by journals writes the package and stops after "recovered:".
- A journal in the other dialect fails, stays on disk, and blocks a same-package run.